The planner, FTP and browser windows still name their button handlers after the widget numbering they inherited: LMDOfficeButton1Click, LMDOfficeButton2Click, BtnAbortClick, and so on. Tests, benchmarks and the connect calls call these names, and nobody reading them can tell that LMDOfficeButton1Click reads the guide or that LMDOfficeButton3Click prints. I want each handler named for what the button does, so that call sites read as intent. The behaviour of every button must stay exactly the same. Every caller, tests and benchmarks included, should use the new names.

Right now TFrmPlanner::buildWindow wires LMDOfficeButton1 through LMDOfficeButton5 to members named LMDOfficeButtonNClick. Only the bodies reveal what they do. Button 1 runs readGuides under runGuarded. Button 2 runs search. Button 3 builds a PrintJob. Buttons 4 and 5 both just call close(). TFrmFtp follows the same pattern: LMDOfficeButton1Click connects and reads, LMDOfficeButton2Click transfers, BtnAbortClick sets m_abort, and LMDOfficeButton3Click closes unless m_busy is set. TFrmBrowser has LMDOfficeButton6Click for home. The only hints are the trailing comments in the headers, such as "conect + read", "transfer" and "Close".

The handlers are public, and the tests drive them directly, which is why the names matter. A planner test that calls LMDOfficeButton1Click and then LMDOfficeButton3Click says nothing about what it is testing. I'll rename the methods and leave the widget members alone. LMDOfficeButton1 and the other widgets are referenced in layout code and maybe elsewhere, and renaming them would grow the change without making the call sites any clearer. Only the handlers are part of the readable API. The planner gets readGuideClicked, searchClicked, printClicked, htmlClicked and closeClicked. The FTP window gets connectAndReadClicked, transferClicked, abortClicked and closeClicked, and the browser gets homeClicked. I'll keep the "Clicked" suffix so the names still mark these as slot entry points, separate from the worker functions readGuides and search that they wrap in runGuarded.

The planner needs one judgement call. The HTML button's handler currently does the same thing as the close button. I'll name it htmlClicked after the button, not after its current effect, so the name stays correct if the button ever does HTML output. The existing test "HtmlAndCloseBothCloseTheWindow" already pins down today's behaviour. I'm not changing the bodies at all, so the m_busy early returns in transferClicked and closeClicked, the runGuarded wrapping and the abort flag all keep working as before.

Everything that uses the old names has to change. That means the header declarations, the connect calls in buildWindow and in the TFrmFtp constructor, the definitions, the planner tests, the FTP test that re-enters transfer and close while a download runs, and the BM_ReadButton_GuideMonth benchmark. The browser's homeClicked also needs its connect call and definition updated, and I still need to check any test that calls it. Other handlers such as btnXmltvClick, LMDRadioGroup1Change, PosGapClick, SG1Click and DirectoryListBoxClick keep their names this round. They are wired to differently named widgets or to lambdas, and renaming them would widen the change.

Since this is a pure rename, the compiler catches every missed caller. Any leftover reference to an old name fails to build because the old declarations are gone. Member-function pointers in connect are checked at compile time too, so no string-based slot lookup can silently break. I should still search for the old names in comments and any docs.

For tests, I'm not adding new assertions. The existing planner tests already cover what matters: reading fills 14 columns and 9 items, missing guide files produce the expected messages, search selects the first match or reports not found, printing writes a PDF with the document name "Boxvisor", and HTML and close both close the window. The FTP test checks that re-entering transfer and close during a running transfer changes nothing. These tests should pass unchanged apart from the call names, which shows the rename kept behaviour the same.